The snapshot selector and the snapshot editor each take their notification center from the process-wide default, not from the console that owns them. Posts and observers can therefore end up on a different center than the rest of that console's wiring. Both windows should use the console's own center, so notification traffic stays with the console it belongs to.

In SnapshotWindows, openSelector builds the SnapshotSelector with NotificationCenter::defaultCenter(), and openEditor fills c.notifications with the address of that same global. The rest of the console wiring is moving onto console_.notifications(): ChatWiring, ChatSettingsWiring, the strip editor and mic check list, ClientCommandsWiring and PreferencesWiring. Several consumers now assert that a center is supplied and no longer fall back to the default, for example SnapshotRecall, ClientCommandDispatcher, MidiInput and ChatSettingsViewController. If the snapshot windows keep the global, their "SettingsChanged" or scene notifications would miss observers that are registered on the console's center, or the other way round.

The fix is to pass console_.notifications() in both places. Keeping the default as a fallback would quietly hide this split, so I won't do that. I still need to check that whatever fills SnapshotRecall's collaborators, probably the MIDI setup, also passes the console's center, because that accessor now asserts. A test should build a console and open the selector and the editor. A post on console.notifications() should reach them, and nothing they post should go to defaultCenter().